Calling the CAD processor roster's ScanDll with no folder does nothing useful today: it returns 0 as if the user had cancelled, because no folder dialog was available. The folder dialog now exists, so ScanDll(NULL) should ask the user for a directory with the prompt "Please select a directory where I should scan for QnCadProcessor DLL". Cancelling should still return 0 and load nothing. Choosing a folder should scan it like an explicit path, with a progress monitor visible while the files are tried and gone afterwards. Users then get a working "scan for plugins" action.

Right now ScanDll treats a NULL folder as cancelled and returns 0. The header says so: there is no folder dialog in this build. Given a path, it tries every "*.so" file directly in that folder and logs "looking in <folder>/ for QnCadProcessor". It returns how many files there were, loaded or not, and makes the folder the current directory. The existing test ends by checking that ScanDll(nullptr) returns 0. That check only describes the missing dialog, so I move it into a dedicated test.

qnbase now has a folder dialog, and the fix is to use it instead of building a roster-specific prompt. It also helps the tests: CQnCommonDialogScript can answer it with Cancel or with a path, and it records each request's kind and title. A cancelled answer must keep returning 0 with nothing loaded beyond "BuildInIpClass". An answered one should go through the same folder scan as an explicit path, so the log line, the count and the current-directory change stay the same whichever way the folder arrives.

The progress monitor is the other half. While the files are tried, a dialog titled "Progress Monitor" should show the text "Scanning\nfor\nQnCadProcessorDLL". Its progress range should run from 0 to the number of candidate files, and it must be destroyed before ScanDll returns. This is GUI-thread work, and I note that in the header comment. The monitor probably runs its own message handling while it steps. So the test needs a helper window, CStepWindow, whose step callback finds the monitor with FindWindow, reads m_strInfoText and the range from m_ctlProgress, and reports success once the upper bound is 3. I poke it once before scanning so the monitor's first step can get through.

For the test I copy three plugins into a fresh temp folder: QnCadTestNodes, QnCadTestNoNewClass and QnCadTestNotPlugin. Only Nodes actually loads, but the return value counts all three, and that same count of 3 should be the monitor's upper bound. The script answers Cancel first and then the folder path. The test checks that the first call returns 0 and leaves the loaded list alone. It checks that the second call returns 3, loads QnCadTestNodes, and logs "looking in " plus the folder, a trailing "/" and " for QnCadProcessor". After the scan no "Progress Monitor" window may remain. Exactly two dialog requests must be recorded, both of kind Folder and both carrying the prompt text.

Housekeeping: the earlier test now restores the current path and removes its folder itself, and the new test does the same at its end. The roster source still needs a look so the dialog call and the monitor's lifetime land in ScanDll, with the monitor destroyed on every path out of the scan.